When a build makes the cell tables for a field with very many codes, it can allocate tens of megabytes at once. During that time the host hears no Counting event, so a stop asked for meanwhile waits until the allocation finishes. Builds should stay stoppable throughout table setup, just as they are while a pass runs.

Right now `layingOut` counts its calls and reads the steady clock only on every 256th call. When 20 ms or more have passed since `lastCounting`, it raises `counting()`. It returns `!stop`, or true when not `busy`. That sampling fits tiny, frequent calls. It does not fit a caller that checks in after each large stretch of work, such as filling a chunk of a table's cells. That caller would need 256 stretches before the clock is ever read.

I'll split the clock check into its own `goingOn`. It reads the clock every time, keeps the same 20 ms rule and the same `busy` short-circuit, and returns `!stop`. `layingOut` then calls it on every 256th call, so its behaviour is unchanged. The new path is in the pass runner: cells are sized a stretch at a time and `goingOn` is checked between stretches, so the pass runs only if every table's cells were made. Declaring `goingOn` on `State` is also required. A test should confirm that a stop raised during setup of a huge table ends the build promptly, and that `layingOut` keeps raising Counting at about the same rate.